The app's ticker interface hands back the concrete main window class from its "show main window" and "show settings" calls. That ties everything behind the interface to the wx frame type. The interface should return the abstract main view instead. Code that really needs the frame, such as the title bar, should still get one.

Today BrolavekApp::ShowMain and ShowMainSettings override the TickerApp calls and return MainFrame*. Each creates the frame when there is none, in the news or settings view. Callers like the title bar's OnShowBar, OnLogo and OnMinimize use the result directly as a frame: they hide it, or pass TopPane() and BottomPane() to the channel list. I want the overrides to return MainView* so the interface stops naming the frame class. The frame-specific callers still need MainFrame, so they need their own accessor.

I could lean on covariant return types and keep MainFrame* on the overrides. But then the interface-level calls still advertise the frame wherever BrolavekApp is used directly, and I'd rather the split be explicit. So I'm adding separately named frame-returning functions that hold the current create-if-missing logic. The MainView overrides simply forward to them, so the behaviour stays exactly as it is.

Every caller that uses frame members has to move to the new names: the title bar, MainFrame::RunCommand and its link handlers, and the tests. Tests should pin down three things. The settings variant yields VIEW_SETTINGS on a fresh window. program.Main() is the returned frame. An existing window is not shown by these calls.